Making a geometric (free-field) transfer function is slow for large source grids and large nfft. All the phase values are computed on one core, even when the process may use several. It also reads the TSP list and the microphone-array file itself, although the front end has already read them. I want the geometric path to use the cores the process is allowed to run on and to reuse configuration files that are already loaded. The output file, the report lines and their order, and the error messages must not change, whatever the number of cores.

At present `MakeGeometricTF` takes the parameters and a vertical count. It reads the TSP list with `ReadTSPListFile` and the array with `ReadMicArrayLocationFile`, and builds the whole array with `MakeArray3`. Then it walks the sources one by one. For each source it computes the mic delays in samples and throws if a distance is not finite. It takes the latest delay to get the offset, writes a "GEO IR[src] offset=" report line, and fills every mic and bin with cos/sin of the phase. After that it conjugates for GTF and assembles the file. The cos/sin fill over sources × mics × bins is almost all the work, and the only cap is 2^28 values, so this loop is where the time goes. Reading the files again inside the function duplicates work that the front end now does once.

I will split the per-source loop into two passes. The first pass stays sequential and is cheap. It computes the delays into a flat [src][mic] vector and the offsets into a per-source vector, runs the finite check, and writes the report lines. The second pass does only the trig and runs in parallel. Parallelising the old loop as it stands would be simpler, but report lines would interleave and the error that surfaces would depend on timing. Keeping every side effect in the first pass keeps output and messages exactly as they are now. The parallel pass splits sources into contiguous slices, one per worker. Each slice writes only its own rows and reads shared inputs that are already final, so no locking is needed and the result does not depend on the split.

For the core count I'll use `sched_getaffinity` rather than `hardware_concurrency`, so that taskset or container limits are respected. If the call fails I fall back to 1. Threads are also capped at count/64 with a floor of 1, so small grids run inline with no thread startup. A worker that throws stores the first exception under a mutex. Every worker is joined before the exception is rethrown, because a joinable `std::thread` that is destroyed terminates the program.

Memory placement matters here. If worker threads allocated the rows, glibc would give them memory from their own arenas, and the memory freed after reading the lists would go unused. So the main thread sizes each source to numMic rows and reserves numBins per row, and workers only `emplace_back` within that reserved capacity. Returning with `std::move(tf)` avoids one more copy, though `AssembleTFFile` probably needs a look to confirm it can take ownership.

The function will take a job object carrying the parameters, the vertical count, the already-read list and the mic array. The old signature becomes a wrapper that reads the files and forwards. It only reads them when the vertical count is 1, nfft is non-zero and a TSP list path is given. Any other case falls through to the same checks and messages as today, so a bad call still fails on the multi-vertical, nfft or missing-list error rather than on a file read. The existing `tspList->GetNumMic()` call stays as it is. The GTF step moves into a shared finishing helper in `IRToSpectrum`. I pass false for normalisation, because free-field values have unit magnitude, and this keeps today's conjugate-only behaviour. The header, the front end that builds the job, and the TSP-list-from-config conversion all have to agree on this.

Tests should cover four things. First, output must be bitwise identical to a single-threaded run, using a source count well above 64 times the core count so the split actually happens. Second, report lines must appear in source order. Third, the non-finite error must still name the right src and mic. Fourth, GTF must be conjugated but not normalised, and both entry points must give the same file.